The player offers no way for a caller to put its own still picture on the display, such as a logo shown while no movie is playing. Callers need to hand the player an image and have the display show that picture exactly.

Today the player's display gets its picture only from the movie. HplOpen shows the first frame, and playback advances it. A caller that wants a splash or logo image has to reach into p->display directly. I want a player-level call, HplShowImage(p, img), that passes the caller's Qimg to the display. The test then reads the picture back with DspGetImage. I route it through the display rather than writing pixels into player state, because the display already owns the shown picture, and DspGetImage is how the other tests inspect it.

Ownership matters. The caller keeps its image and frees it afterwards, so the display probably has to copy it rather than keep the pointer. The test pins this down. It allocates a 4×2 24-bit image and marks the first byte 0x5A. It checks that what the display returns is valid, is 4 wide and carries that byte. It frees both images separately, which would likely fail as a double free if the two shared buffers.